Checking out a directory element should be able to start the new directory version with all the entries of the version it came from. The directory layer has no way to copy one version's entries to another, so the new checkout path cannot seed a checked-out directory from its predecessor.

The directory header offers checks such as nsdir_check_writable, nsdir_is_view_writable and nsdir_is_searchable, but nothing that writes entries from one directory version into another. The new branch_checkout_loggable takes a copy_dir argument. For a directory, that argument is meant to give the new version its predecessor's entries. Its contract says a failure aborts the whole nested write, so nothing of the write survives. The copy therefore belongs in the directory layer, as one call that takes a source and a target version and runs in a write transaction level of its own. That matches how ver_create is specified, and a failed copy then unwinds cleanly inside the checkout. Copying inside branch code would instead duplicate directory internals there.

Edge cases still need a look: an empty source, and a target that already holds entries. Tests should check that the target lists exactly the source's entries after a directory checkout with copy_dir set. They should also check that a failure partway leaves the target unchanged.